The trusted-root test helper adds a certificate to the machine's trusted roots for the life of an object. It serialises that work across processes with a hand-written nested class, and that class repeats what our own unique-handle wrappers already do. It also builds the holder event name with C-style formatting into a fixed-size buffer. I'd like the helper shorter and in the same idiom as the rest of the test support code, with exactly the same behaviour: same mutex name and timeout, same event name format, and the root removed only when the last holder goes.

Today `TrustedRootCertificate` takes its turn through a nested `Turn` class. `Turn` opens the named mutex `kx-trusted-roots` and waits up to 60000 ms. It counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as owning the mutex, and its destructor calls `ReleaseMutex` only when it got ownership. It keeps the mutex in a `Base::UniqueHandle` plus a separate `taken` flag. It declares its own deleted copy operations, and so does the outer class. The constructor and destructor each build a `Turn` on the stack and bail out if it was not taken. That is about twenty lines of RAII that the `Base::UniqueAny` family should already cover.

My plan is to express "a mutex this thread owns" as a handle type whose close step releases and then closes. That is a small `ReleaseAndCloseMutex` function plugged into `Base::UniqueAny` through `NullHandleTraits`. I still need to check that `base/unique_any.h` offers traits of that shape. A static `TakeTurn` then opens the mutex into a plain `UniqueHandle` and waits. On success it moves the raw handle out into the owned-mutex type. Otherwise it returns an empty one, and the plain handle closes the mutex without releasing it. The flag and the null handle become one thing, so a caller can just test `!turn`. I'd rather not keep `Turn` and only trim it, because the flag-plus-handle pair is exactly the state a combined handle type removes.

Edge cases. If `CreateMutexW` fails, the wait gets a null handle and returns `WAIT_FAILED`, so we get an empty turn, same as before. An abandoned mutex still counts as owned. `ReleaseMutex` has to run on the thread that owns the mutex. That holds because the turn is a local in the constructor or destructor and is released before that function returns. The old destructor released before the `UniqueHandle` member closed the handle. The new deleter keeps that order, release first and then close. In the destructor the order matters. `holder.Reset()` has to drop our event before we probe with `OpenEventW`, and all of it has to stay inside the turn. I'll fold the probe into a temporary `UniqueHandle` in the condition, which closes it at once.

For the holder name I'll replace the `swprintf` loop with a `std::wostringstream` using `std::hex`, `std::uppercase`, fill `L'0'` and width 2 per byte. Each byte is cast to `int`, though a wide stream already promotes an `unsigned char` to `int` and writes it as a number. That lets me drop `<cstdio>` and add `<iomanip>` and `<sstream>`. The result must stay `kx-trusted-root-` followed by two uppercase hex digits per thumbprint byte. Other processes running the same helper find each other by that name.

I also want to drop the explicit deleted copy operations on `TrustedRootCertificate`. Its members are unique wrappers, so copying is probably deleted implicitly already. I'll confirm the class still can't be copied once those declarations are gone.

A test should pin down the shared-lifetime behaviour. Two instances built on the same certificate should both report `Added()`. Destroying the first should leave the root trusted, and destroying the second should remove it. The holder name for a known certificate should also match the expected uppercase hex thumbprint.